On AArch64 machines the tokenizer always falls back to the scalar kernels, even though every AArch64 CPU has NEON. We want a NEON tier that dispatch picks on AArch64, that reports its name as "neon", and that the tests and the per-tier run tool can request like any other tier. The goal is that ARM users get vectorized throughput. The x86-64 tier choice must stay as it is, and non-ARM builds must keep working.

Today `cpu_has` has an x86-64 branch built on `__builtin_cpu_supports` and an `#else` branch for every other target. `table_of` maps sse2/avx2/avx512 to their tables inside an `#if`, with `default: return nullptr` in the `#else` arm and a trailing `return nullptr`. `select_kernels` tries avx512, avx2 and sse2, then falls back to `scalar_kernels`. Nothing in this path knows about NEON, so an AArch64 build can only run scalar.

I'll add a `neon` enumerator and give AArch64 its own preprocessor branch ahead of x86-64. That branch reports scalar and neon as present without a runtime probe, because NEON is mandatory on AArch64. In the x86 switch I'll add an explicit `case kernel_tier::neon: return false` so the switch stays exhaustive. `tier_name` gets "neon", which the tier-run tool matches against. For `table_of`, I'll close the x86 block on its own and open a separate AArch64 block, then move `default: return nullptr` out of both so every target shares it. That also makes the trailing return unreachable, so it goes. Appending neon to the end of the `select_kernels` order is harmless: on x86 it never resolves, and on ARM the x86 tiers come back null first.

The NEON kernels probably reuse the shared bytewise block helper with only their own whitespace mask. Tests should check three things. First, on AArch64 the selected tier is neon. Second, neon runs in every tier-parameterized suite. Third, long digit runs cross NEON's counter-widening limits around 192 and 4032 bytes, so lengths just below, at and above each limit are worth covering.